Pressing F1 on the point location, the map with localities and coordinates, or the station list all open one shared help page, "Escolha da estação, da localidade ou do ponto", each at a different spot. Each of these three contexts should open its own topic, so the help matches what the user is looking at.

The test that walks every help context of the program currently expects contexts 2, 4 and 6 to land on the same title, "Escolha da estação, da localidade ou do ponto", told apart only by the anchors "ponto", "localidade" and "estacao". With the consultation window now giving its controls those three contexts, and F1 resolving through the nearest control that has one, the help needs three separate topics. I want context 2 to open "Localização do ponto", 4 "Mapa, localidades e coordenadas" and 6 "Lista de estações pluviográficas", each with an empty anchor.

I keep the context numbers as they are. Only the expected titles and anchors change, since the numbers are what the window's controls carry. The rest of the table stays as it is, including 1, 7, 9, 32 and 0. The help content and its context-to-topic map probably need the matching split, so those still need a look. The test should pin each of the three contexts to its own title and check that none of them falls back to an anchor.